The schedule printing path takes a bare integer "mode" that packs several meanings into one number. Zero and up mean a single column and also carry a filter for the one-column lines. Minus one and minus two mean two and three columns. One hundred means plain lines, such as the informal forecasts. Callers and tests pass magic values like 0, -1 and 100, and the layout slot is found by clamping that integer. I want the print mode to state its layout and its filter as separate, named things. Printed output for each mode must stay exactly as it is today.

Today a schedule print mode is a std::int32_t threaded from the print commands through PrintSchedule, TPrintReportsDlg, BuildScheduleFormat and WriteScheduleLines. Its meaning is spread across comparisons. BuildScheduleFormatInFont counts blocks with mode == -2 ? 3 : mode == -1 ? 2 : 1. ScheduleListMode, equal to 100, marks plain lines. The dialog picks its layout record with SchedPrintLayouts[std::min<std::int32_t>(Mode, 0)], so every non-negative value shares slot 0. In the test helper schedule::Lines, a negative mode sends the grid to BuildMultiColumnLines, and otherwise the same integer goes to BuildOneColumnLines, where it plainly acts as a filter. So one number carries two separate facts: which layout to use, and which games the one-column list keeps.

I want to split those facts into a small value type, tSchedulePrintMode, with a Layout enum (tScheduleLayout, holding OneColumn, the column variants and PlainLines) and a Filter. Named constants ScheduleOneColumn, ScheduleTwoColumns, ScheduleThreeColumns and SchedulePlainLines replace the literals. Two helpers take the place of the arithmetic. ScheduleBlocks gives 1, 2 or 3 for the format and for output names. ScheduleLayoutElement gives the index into SchedPrintLayouts that the old min(mode, 0) produced. I prefer this to a bare enum, because an enum alone would drop the filter that the one-column path still needs. I also prefer it to keeping the integer with better-named constants, because comparisons such as mode < 0 would still quietly treat any negative number as multi-column.

The key edge cases are the mappings that must not move. A one-column mode, whatever its filter, must still reach layout slot 0, as min(mode, 0) did for every non-negative value. Two and three columns must keep their own slots. Plain lines were 100, which also clamped to 0, so ScheduleLayoutElement must send them to the one-column record and not give them a new one. That needs a check when I write the helper. BuildScheduleFormat and WriteScheduleLines now test mode.Layout == tScheduleLayout::PlainLines in place of the old sentinel. The plain-lines branch must still keep its font, as the updated header comment says.

Beyond the test file, the signatures change in the tViewPrinting interface, in tPrintCommands::PrintSchedule, in the free PrintSchedule, in TPrintReportsDlg::PrintSchedule, in the stored Mode member and in the header that declares the schedule format functions. That header now includes the header holding the mode type, and ScheduleListMode goes away. Any other caller, and ChooseScheduleColumns, which still returns an int, probably needs a look at how its result becomes a mode.

In the tests, the Case struct holds a tSchedulePrintMode. Checks such as c.mode == -2 become comparisons against ScheduleThreeColumns, so the type needs equality. The layout loop iterates a braced list of the three constants, which all share one type. The generated PDF names used std::to_string(-mode + 1), which gave 1, 2 or 3. They switch to ScheduleBlocks(mode) so the file names stay the same. The printed font-size column reads SchedPrintLayouts[ScheduleLayoutElement(mode)].

The existing tests are what pin this down. The column counts must still give fewer pages as columns grow, and the three-column first page must still contain "Week 3". Every layout, on every paper, must keep every game and name each page by its week heading. The plain-lines forecast print must still contain its two lines in order. Out-of-paper failures and no-room margins must still raise the preview or print error numbers. If these pass unchanged, the new type has kept both the layout choice and the layout-record index that the integer used to encode.